The fuzz harness covers the timetable, XML, Jet and spreadsheet readers, but not the file of remembered login names ("old_user.xml"). That file is read at startup and written back, so malformed content there goes untested. It should get its own target with a seed corpus, like the others.

The runner in this file keeps a table, kTargets, that pairs each target name with its entry function. It feeds every file under tests/fuzz/<kind>/<target> to that entry and counts the seeds the reader refuses. To cover the remembered names, I add a row named "old_user" that points at a new entry. The entry takes the whole input as the file's contents. When LoadRememberedNames accepts the file, the entry saves the names back through SaveRememberedNames, so the writer gets exercised on whatever the reader lets through. The loader takes a path, as the XML file reader does. So I move the temporary-folder code out of FuzzXmlFile into a shared helper that returns an empty path when the write fails, and both entries report failure in that case.

Other pieces still need to follow. The header has to declare the entry, and the source file has to include remembered_names.h. There also need to be seed files under the new "old_user" directory, probably made by the writer. The runner should report zero refused seeds for this target.